On a fresh Linux account where $XDG_CONFIG_HOME or ~/.config does not exist yet, the settings file is never created. Only the company folder and the settings folder are made, one at a time. After that, "Save as Default" on the connection form fails without a word, and the next start finds no saved connection. The full folder path to the settings file should be made when it is missing. When the default connection still cannot be written, the user should be told instead of the failure passing unnoticed.

CreateSettingsFileIfMissing currently calls create_directory twice, once for file.companyFolder and once for file.folder. Each call ignores errors. This only works when the base folder already exists, because create_directory makes a single level. With no ~/.config, both calls fail, the PutString of "Created" fails quietly, and defaults rule on every run. I will replace the two calls with one create_directories on file.folder. That builds every missing ancestor, the company folder included, and keeps the policy that an uncreatable folder is not an error at this point. The function still returns true whenever the file did not exist.

A folder can still be impossible to make, for example when the "company folder" is a plain file. SaveConnectionSettings already calls PutString four times and drops the results. I will make it return bool and AND all four results together. Every key is still attempted, so a single failure does not skip the later writes. The other layers need matching changes: ConnectionDefaults::Save and SettingsConnectionDefaults::Save become bool. SaveAsDefault takes the UserInterface and shows a message with caption "Parlex2" when saving fails, because otherwise the next start would find no default and say nothing. The header comments must be updated to describe both new behaviours.

Tests should cover three cases. First, a base path under a temp folder whose parent folders do not exist: the file should be created with the expected Created line, and a later save should return true. Second, the existing uncreatable-folder case: the save should return false. Third, the form test: no message when the save succeeds, and exactly one message with the failure text and caption when the defaults object cannot write.